When `vkm310-loader --recover` restores the NV items, it cannot be told to go ahead when the modem's serial number or the backup's serial number is unknown. Users need an explicit command-line way to allow that restore without being asked, separate from `--yes`, which should not answer that question. The option should work only together with `--recover`, and the usage text should show it.

The loader's command-line parser already registers `--recover`, `--yes` and `--backup`. `--backup` is tied to the recover flag with `needs(recoverFlag)`. The parsed values are copied into `Options`. The recovery now chooses its backup by the modem's serial once that serial is known. So a restore where either serial is unknown becomes a separate question, and `--yes` is meant to leave that question open. I want a dedicated `--unverified-modem` flag so the user must opt in knowingly rather than by blanket consent. vkm310-nv's restore subcommand gets the same flag name and much the same help wording, so both tools read alike.

I register it as a plain bool flag and tie it to recover with `needs(recoverFlag)`, as `--backup` is. I copy it into `options.unverifiedModem`, and main passes it through to `recovery::Recover`. The usage line printed on a parse error has to list it. Tests should check that the flag is rejected without `--recover`, and that it sets the option when given. Without it, the option should default to false, and `--yes` alone should leave it false.